When a back-end reports a failed run from inside one of its own handlers, for example on a lost connection or an error box with no window possible, the main window closes at once. Its close can take the display away while that handler is still running. The failure should end the run as before, with the cause on standard error, a failure status and the close handler run, but the window should close only after the reporting handler has returned.

Today RunFailed reports the cause, sets ExitCode to EXIT_FAILURE and calls closeMainForm directly. Back-ends such as the Wayland screen are about to call RunFailed from deep inside their own code: connectionLost fires while the connection is dispatching, and showError calls it too. A synchronous close runs the form's close handler, which can release the display and the screen while their code is still on the stack. Keeping a back-end-local "close" event queue, as the Wayland screen did with m_happened, would only cover that one back-end, so I want the behaviour in TApplication itself.

So RunFailed only records a close request. Run's loop checks it at the top of each turn, clears it, closes the main form and goes round again, so m_terminated or further events decide what happens next. Clearing the request first means a second RunFailed during the close asks again rather than being lost. The header comment has to say the close now waits for the current handler to return. A test should show that the cause and the exit code are set at once, while the close handler runs only on the loop's next turn and only once.